The Registry class has two public operations, deleting a single value and listing a key's immediate subkey names, that nothing in the product uses. Only tests call them. They should go, so the registry interface holds only what callers need and there is less to maintain.

Registry::deleteValue folds the key path and value name, then removes the value inside change() and reports whether anything was removed. Registry::subKeys takes the mutex, loads the root and collects the last path section of every key directly under the given path. As far as I can tell, neither is used outside tests. I should still search the project for other callers before I drop the declarations from the header. The other helpers they rely on, such as folded, normalKey, isUnder, load and change, may still be used elsewhere, so I leave them in place.

Some tests depend on these functions and need updating. The cleanup in the change-wait test no longer deletes value "b". The reload test drops its subKeys check, and deleteKey is still checked there. The subtree monitor test recorded how many subkeys each change found. It now records whether keyExists sees "Software\TRV\Bands", and it still expects exactly one reported change, with the value change filtered out. The virtualDesktop helper in the screen code is unused too and goes in the same cleanup.